On Windows, the command-line tool's standard output and standard error turn every "\n" into "\r\n", so the bytes differ from what other systems write. Scripts and tests that read the output expect identical bytes everywhere, so Windows should emit plain "\n" too.

At the moment prepareConsole only sets the console output code page to UTF-8 and then adjusts the error handle's console mode. The C runtime's stdout and stderr stay in text mode. In text mode the CRT expands each "\n" to "\r\n" on write, so anything piped or redirected from the program gets carriage returns that POSIX builds never produce. The Windows test harness currently hides this by stripping "\r\n" back to "\n" after the run. I would rather fix the output itself than keep normalising it after the fact. Calling _setmode with _O_BINARY on _fileno(stdout) and _fileno(stderr) removes the translation at the source. That needs <fcntl.h>, <io.h> and <cstdio>.

The switch has to happen before anything is written. Putting it at the top of prepareConsole, ahead of SetConsoleOutputCP, covers that, provided main calls prepareConsole early, which I should confirm. A console should still show "\n" as a line break. The log file is written separately and keeps its own "\r\n" line ends. Once this is done, the harness should read the output files raw. The tests should then expect exactly "\n", so any stray "\r" on stdout or stderr fails them. I'll also update the header comment on prepareConsole.